When a user runs `vstrun editor` with `--seconds` and `--screenshot` and then closes the editor window with the window manager's close button, nothing confirms that vstrun stops early, exits with status 0, and still saves the screenshot. A close that goes unnoticed would keep the run alive for the whole `--seconds` budget, and an early exit could lose the picture. I want a test on Windows and on X11 that closes the window the way a user would and checks all three results, so that this behaviour cannot break without anyone seeing.

The editor test file already launches vstrun against the Sizer fixture and compares the saved PNG with `sizerPicture`. Every existing run ends because its `--seconds` budget runs out or the editor asks for a resize. No test closes the window from outside. Nothing protects the path a real user takes, the close button. If vstrun ignored WM_CLOSE or WM_DELETE_WINDOW, the run would simply last its full budget, and the screenshot might never be written.

To close the window from the test, I first need to find it. Searching by title is the simplest way on both platforms. On Windows that means `FindWindowA` and then `PostMessageW` with WM_CLOSE. On X11 it means walking the root window's children with `XQueryTree`, matching names with `XFetchName`, and sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW, which is what a window manager sends. The title has to be unique, because tests may run in parallel and another Sizer window could be open. So I set `VSTRUN_SIZER_NAME` to "Sizer " plus the process id and look for "vstrun - " plus that name. This assumes the fixture reads that variable for its name and that vstrun builds its title this way. I still need to check both, and the fixture may need to be changed to honour the variable.

The window appears some time after launch, so the helper polls: 400 tries spaced 50 ms apart, about 20 s in total. It returns false if nothing shows up. On X11 it opens and closes the display on every try, which is simpler than holding a connection across the loop. If `XOpenDisplay` fails, it returns false at once. Only direct children of the root are searched. A reparenting window manager would put the client window one level deeper, which is probably fine under Xvfb with no window manager, but I should keep that limit in mind. Including Xlib brings in macros such as None, Status and Bool, so it goes last, after the other headers. The whole test is compiled only under `_WIN32` or `VSTRUN_TEST_X11`, which means the build has to define that macro and link X11 for the tests where it is available.

vstrun runs on a separate thread while the main thread hunts for the window. Afterwards I join the thread before asserting, so the result struct `r` is fully written. The close is only checked after the join, so that its failure message can include the captured stderr.

I give `--seconds` a value of 120 and require the whole run to finish in under 60 s. A close that vstrun ignores then fails clearly instead of passing quietly when the budget ends. Status 0 pins down that a user's close counts as success, not as an error.

The screenshot must still match `sizerPicture(120, 80, 20)`, the fixture's initial picture. That shows vstrun captures the window before tearing it down on a close, rather than only when the budget ends. In a build with neither Windows nor the X11 test macro, the helper just returns false, but the test itself is not compiled there, so that branch only keeps the code building.